The catalogue tests refuse to run, or fail, whenever any process named DADuzud exists anywhere on the machine, even one in another session or belonging to another user. The program should only care about the catalogue program serving its own session, and the tests should follow that rule.

At present the test run constructor in the catalogue test support calls FindRunningProcess for "DADuzud" and expects it to find nothing. It does this because the data module found its catalogue program by process name across the whole machine. That rule is now changing: TDM asks the session's D-Bus data server whether it is running and takes the owner's program file from there. Another user's or session's DADuzud can no longer interfere, so a machine-wide guard in the tests is stale. It also breaks tests on shared machines or developer desktops for no reason.

So I'm dropping the check and the SystemInfo.h include it needed. The setup of test-mode paths, settings and XDG_CONFIG_HOME stays the same. The mode tests drop the same guard. They rely on BusNameOwned and on starting the server with --activated, so it quits at the end of the run and leaves nothing behind. Tests should confirm that CATinformation.Running reflects only a bus-owned server.